Computing the entropies of a single level of subsets is slower than it needs to be for some functions. Today the level is found either by taking each subset from the table or by searching for all-distinct subsets from the levels above. When forms repeat heavily, refining forms upward through the smaller levels would be much cheaper, but a single level cannot get there. I want a single level to use whichever way is cheapest for the function at hand, and tests to be able to force each way. Every way must still give entropies bit for bit equal to form_stats.

Right now level_entropies chooses between two routes, direct and from_above, using an estimate of which is cheaper. The all-subsets profile already has a third strategy: complete_subset_stats derives a subset's forms from a smaller subset's forms wherever they repeat. A single level never uses it. For a function whose forms repeat a lot, both existing routes do wasted work. direct computes the forms of every subset of the level from the table. from_above searches for all-distinct subsets that barely exist. A refining walk over every level up to k would be cheaper there. So I am adding a walk route to LevelRoute, and automatic will choose among three routes.

Picking well means estimating cost without computing the level, so I will sample a few subsets of the level and of the levels below it. For that I need the subset at a given index of level_masks(n, k) without building the whole list, which can be huge. I am adding level_mask_at(n, k, index), which unranks in the same lexicographic order. The same sampling lets step 2 of the profile stop early: a sample of a level can already show that forms repeat a lot, before the whole level is computed. The header comment needs rewriting to describe that and the three-way choice. Its count of computed subsets for a random 20-variable function also needs updating to fit the new stopping rule.

The narrow path, where at most five free variables remain and forms are keys of up to 32 bits, deserves attention because sampling and walking lean on it. radix_sort currently re-counts keys on every pass. With bits at most 33 and digit at most 11 there are at most three passes, so one counting pass can fill all three count tables of 2048 bins. In narrow_form_stats the forms are only compared, never read in order. So instead of packing every variable, each free variable at or above m can trade places with a fixed variable below m. That is the fewest moves, and the result must still be a valid permutation. Edge cases include k = 0 and k = n in level_mask_at, indices near the binomial bound, and layouts where no free variable sits above m.

The tests should pin down two things. First, level_mask_at agrees with level_masks at every index for each n and k already looped over. Second, every route, including walk, gives entropies equal to the direct form_stats for each subset, serial and parallel alike.